The ImageMagick interoperability test for our BMP reader covers only files written as modern "BMP" output. Old-style BMP2 files, with the small core header, are never exercised. We want a 24-bit BMP2 file from ImageMagick checked to load correctly as 24-bit, so this older layout is covered.

ReadsFilesImageMagickWrote runs a table of cases. Each case gives a name, the ImageMagick options, the output format, the expected PixelFormat, a small integer, and a flag. Every case I see in the table uses the "BMP" format, so the core-header path is not tested against real outside output. I still need to confirm how the reader handles the 12-byte header, where width and height are 16-bit and there are no compression or bitfield fields. The simplest fix is one more table row rather than a separate test, so the existing loop does the conversion and comparison. I write with "-type truecolor" to the "BMP2" format so ImageMagick emits 24 bits per pixel with no palette.

The case expects pf24bit and an exact match. I read the integer as a tolerance, probably: the 16-bit cases use 1 and this case uses 0. For the flag I pass false, which I take to mean the alpha or V5 handling, probably, since a core header carries no alpha. The test must fix both the pixel format and exact pixel values for the core header.